Closed windows in the GTK backend never actually go away. The backend keeps a strong reference to each GtkWindow, and the view returned for a page-opened window carries an extra reference that WebKit never releases. So a window that closes keeps its native window, its web view and its page alive. A window closed by a request also fires Destroyed without its handlers or native objects being released. Closing a window should free its native window, view and page, and it should fire Destroyed exactly once, whichever path closed it.

Today NativeWindow holds the GtkWindow through a strong GObjectPtr taken with retain. GTK owns its application windows and drops them when they close, so our reference keeps every closed window alive. That also stops "destroy" from ever reaching on_destroy. on_destroy does its own bookkeeping: it marks the window destroyed, removes it from the app state, delivers Destroyed and clears the handlers. deliver_window_event repeats most of that on an unprevented close request but never drops the handlers. Having two copies that differ is part of the bug. In the other file, on_create adds a g_object_ref to a view that already sits in its window, and WebKit never gives that reference back.

My plan is to store the window as a GObjectWeakPtr and set it with reset right after gtk_application_window_new, so GTK's ownership decides the lifetime. Both teardown paths will go through one shared window_destroyed(AppState&, shared_ptr<WindowState>). It guards against running twice, removes the window, delivers Destroyed, then releases the handlers and native objects after the current event. on_destroy only has to lock the binding's weak pointer and call it. I considered keeping the strong reference and calling gtk_window_destroy ourselves, but that fights GTK's ownership and still leaves the on_create leak.

The weak pointer causes one knock-on change. print's Job copied the window pointer to keep it alive across the idle callback, so it now needs an explicit retain of the current window. That retain is short-lived and acceptable. Every other user of n->window will probably have to handle a null window and needs a look. For tests I am adding watch_native_lifetime, which does nothing outside the GUI test build. It records the window and view for each label, so a test can close a window, including a popup from on_create, and assert that both objects are finalized and that Destroyed fires once.